When a connector's attached shapes move, the connector should be put back onto whichever of its shapes still exist. If the shape at one end has been deleted, that end should stay exactly where it was on the page rather than drifting when the other end is re-placed.

A connector's far end is stored relative to its start: r.x and r.y plus width and height. Re-placing the start onto its shape with placestart probably changes r.x and r.y. If the end has nothing to snap to, leaving width and height alone would carry the free end along with the start. So I record the absolute end (ex, ey) before touching anything. When the end object is found, placeend re-anchors it. Otherwise I rebuild width and height from the saved point, cast to int16_t, so the end keeps its place.

I resolve each end with findattached. An end counts as attached only if the result is at least 1 and is not the connector itself, which guards against a connector that names itself. A dead index, or one that is not CONNECTORTYPE, returns 1 at once. This sits beside calcconnectorpoints and resetconnectorpoints. Callers that move or delete shapes still need a look to make sure they use it. Tests should cover three cases: move both shapes and check that both ends follow; delete the end shape, move the start shape, and check that the free end's absolute coordinates are unchanged; and delete the start shape and check that the start stays put.